Placed objects in the shop never show up on screen. Their render step does nothing, so shelves, fitting rooms and other devices, with their signs, stay invisible. Hovering over them also does nothing. Placement and removal money texts appear at the object's raw position instead of above its picture. We need placed objects to draw their layered picture and the out-of-stock sign over them, once per frame. They should also show build progress, and they should respond to mouse hover over their sign, picture or sections. Until then the shop floor cannot be played.

Right now PlacedObject::Render is a stub that returns 0. GetAnchor just copies position_, so money texts sit at the object's base point. Its header comment admits this: the anchor is the position "until the object's sprites are known". The floor tile side is in the same state. FloorTile's HitTestObject and HitTestOccupants return 0 inline, and its draw passes are empty stubs. The level is gaining a hover pass, RefreshHover and RunHoverTests, which walks tiles along the painter's order. It needs each object to report itself, so PlacedObject needs a HitTest. The reload sign has to be drawn after the street, so it gets its own entry point, DrawReloadSign, which is limited to once a frame.

I'll put the drawing in a separate source file rather than growing the main one. The public surface stays small: Render, DrawReloadSign and HitTest. The pieces go in private helpers: the layers, the fitting-room sign, the sparkle, the clocks and the sign spotlight. They all share one sprite box found per image set, so position and size come from one place. FindSpriteBox can fail when an animation is missing. In that case GetAnchor falls back to the position, and the drawing helpers should skip rather than draw at zero size. The box type stays private and only forward-declared. Render's first parameter is renamed from now to first, because it is passed on to the customers the object serves. Drawing at most once a frame matters because an object spans several tiles of its group.

Tests should check the following. GetAnchor returns a point above the picture when sprites exist and the position when they don't. Render draws only once per frame even when called from several tiles. HitTest leaves the object in the level's hover state only when the cursor is on the sign, picture or sections, and it then checks the served customers. An unbuilt or out-of-stock object still draws sensibly: opacity and build factor apply, and the reload sign shows.